Screenshots rendered by SceneShot::render are always filled with black unless a caller passes a colour. Widgets then look wrong, because they normally sit on the theme's window colour. By default the snapshot background should be the current theme's window colour, and callers should still be able to override it.

Today render takes a QColor by value with a default of Qt::black and fills the opaque image with it before painting the widget and its children. The black never matches the themed window background the widgets actually appear on, so the images don't resemble the real UI. I can't put LoTheme::windowColor() as the default argument in the header, because that would pull the theme into every includer and evaluate the theme when the call is made. Instead I default to an invalid QColor(). In the implementation, which includes lotheme.h, I fill with the given colour if it is valid and with LoTheme::windowColor() otherwise. While I'm there I switch the parameter to a const reference and update the doc comment.

An explicitly passed valid colour, black included, still wins. Only the default changes. Callers that relied on the implicit black probably need a look. A test should check that a default render's corner pixel equals the theme's window colour and that an explicit colour is honoured.